The voxel benchmark's scene class builds its own scene host and wires up its own viewport and look-at camera. It also has its own main-context lookup, frame loop, pass creation and pass-table lookup. This is the same code the environment and reflection benchmarks already carry, so any change to how a benchmark viewport is set up or run has to be made in several places, and the copies can drift apart. The voxel scene should set up and drive its viewport exactly as the other pass benchmarks do, keeping only what is voxel-specific: the mesh, the voxel pass and its size, and how it runs that pass.

Right now TVoxelScene owns a TOwned<TCustomScene> and a raw TVantrelViewport pointer. Its constructor sizes the scene, creates the viewport with a free frame rate and no frustum culling, and puts a TCamera at (0, 0, -10) aimed at a TDummy. It then defines Viewport(), MainContext() through a dynamic_cast of the main pass renderer's shared context, and a Frame() that wraps RenderFrame in BeginScene/EndScene and calls glFinish. MakeVoxelPass goes through CreateController plus SetViewport, and RunPass looks up the pass entry with TryGetValue on the render-pass table. The destructor resets the scene first. All of this matches what the pass-benchmark header now puts in TViewportScene.

So I make TVoxelScene derive from vbench::TViewportScene and pass (AWidth, AHeight, {0, 0, -10}) up to its constructor. The voxel scene is not square, and the base class takes width and height separately, so that fits. The mesh setup stays in the derived constructor, including the early return when there are no points. The base class's destructor keeps the scene-reset-first order, and its members are protected, so FViewport is still there for the mesh parent and for RunPass. I drop the duplicated members, accessors, Frame() and destructor. MakeVoxelPass becomes MakePass<TVantrelRenderPassVoxelize>("vox") followed by SetVoxelSize. RunPass uses EntryOf. I could instead point the voxel code straight at the vtest helpers, but that would repeat the scene ownership and the frame loop. Inheriting gives one definition of how a benchmark viewport runs.

RunPass itself stays here because it is voxel-specific. It builds a TRenderContext by hand and runs the entry inside the canvas scene. It still calls MainContext() and uses FViewport, and both now come from the base. The entry can still come back null if the pass is not in the table. The old code had the same behaviour, so nothing changes there. The base class deletes copying, which the old class did not do, but a scene holding an owned host should not be copied anyway. This file also has to include the shared scene header. I need to check that it does, and that nothing else uses names from the old private members.

This is a benchmark, so the check is that it builds and produces the same work: the same camera placement, the same mesh, a voxel pass with the same id and size, and frames and pass runs that still finish with glFinish. Comparing the voxel output against the peer render should give the same result as before.